When a conversion is cut short by a crash, a signal, a kill or a power cut, a half-written output stays behind under its final name and looks finished. Today only a failure the program catches deletes it. Wanted: until an output is complete, nothing sits under its name, whatever ends the process. Outputs must never write through a link, and read-only targets must be refused even for root or under Wine. Inputs must be regular files, and on POSIX an input that another program changes while it is read must fail rather than convert silently.

Right now `OsFile` opens a file and writes into it in place. On Windows, `Open` calls `CreateFileW` with CREATE_ALWAYS for Create, and with OPEN_EXISTING followed by `SetEndOfFile` for Replace. The data goes straight under the final name. The conversion loop wraps the copy in `CopyIntoOutput`, which on any exception aborts the output and calls `RemoveFile`. That only covers failures that unwind the stack. A kill, a signal or a power cut skips it and leaves a truncated file carrying the output prefix. On POSIX the exclusive open is only an advisory `flock`, so a program that never locks can rewrite an input mid-read without being noticed. The write-permission check also gives way to root. `Open` promises only that a folder never opens, so pipes and devices can get through.

Deleting afterwards can never cover a killed process, so the fix has to come from the file system itself. On Windows I open the output with DELETE access and mark it for deletion at once through the file disposition, then clear the mark only in `Close`. If the handle closes any other way, the system removes the file. On POSIX I write into an `O_TMPFILE` in the output's folder and link it in under the final name once it is complete and synced. Where unnamed files are not supported, I fall back to a hidden `.kestrimo-…tmp` name in the same folder. It does not carry the outputs' prefix, so it cannot be mistaken for an output, and a signal handler can unlink it. `OpenFileState` holds the per-platform part: the deletion mark on Windows, and the final and temporary names plus the input's modification time on POSIX.

Several cases need care. Replace mode still throws away the old content at the open, but it must keep the old file's permissions. A link sitting under the output's name has to fail rather than be followed, so Windows checks FILE_ATTRIBUTE_REPARSE_POINT and opens with FILE_FLAG_OPEN_REPARSE_POINT. A target that nobody may write is refused up front for every user. Because of the link rule, `PathExists` must also report a dangling link, a pipe or anything else at the path itself, so the overwrite prompt sees it. `Close` can now fail at the linking step, and when it does, no output may remain. Inputs record their size at the open (`SizeAtOpen`). On POSIX `Read` compares size and modification time at the end of the file and fails if they moved. I am also adding `Rewind` and `Discard` for callers that need to reread an input or drop an output explicitly.

`RemoveFile` goes away, and `CopyIntoOutput` goes with it. The loop can call `CopyWithoutPobs` and then `output.Close()`, because an unfinished output is thrown away when its object is destroyed. I still need to confirm that the `CStdioFile` wrapper's destructor and `Abort` discard the output rather than close it as finished. I also need to check that nothing else calls `RemoveFile`, and that a signal handler is actually installed to use the remembered temporary name.

Tests should cover these points. After killing the process mid-write, neither the output name nor a leftover with the output prefix exists. A failing `Close` leaves nothing behind. Replace keeps the mode bits. A symlink in the output's place fails to open. A file without write bits is refused when running as root. A folder or a FIFO is refused as input. An input whose size or modification time changes during reading fails at its end.